On PostgreSQL, stored dates and times can shift by hours. Whether they come back right depends on the server's or session's time zone, and on whether the server even recognises our system zone name. A date written here should keep its local wall clock exactly, whatever zone the server runs in, just as it does on SQLite. A second problem: any text parameter containing a NUL character makes PostgreSQL reject the whole statement. I want such characters dropped quietly on every back end, so SQLite and PostgreSQL store the same thing and writes don't fail over an invisible character.

Right now, when a PostgreSQL connection opens, `openConnection` switches on high-precision numerics and then tries to fix dates by setting the session's TimeZone. First it uses `QTimeZone::systemTimeZoneId()`. If the server rejects that, it falls back to a "UTC%1" string built from the current offset in whole hours. `openClone` sets the zone again but ignores the result. Both `execute` and `query` bind every QVariant exactly as they receive it.

The root cause is in the driver. It sends a QDateTime as UTC, and the session converts that into its own zone before writing it into a timestamp column. So the column holds the wall clock of the session's zone, not ours. Pinning the session zone only hides this, and it is fragile. The zone id may not exist on the server. The fallback freezes today's offset, drops fractional-hour zones and ignores daylight saving. The sign convention of such offset strings in PostgreSQL probably doesn't even match what we compute. The clone path can fail silently.

A better approach is to stop relying on the session zone at all. I'll add one const member, `bindable()`, that every binding path goes through. For PostgreSQL it turns a QDateTime into local wall-clock text with no offset, formatted "yyyy-MM-dd HH:mm:ss.zzz". Text with no zone goes into a timestamp column as it is, and the driver reads it back as local. On other back ends it just makes sure the value is in local time, converting it first if its spec is not `Qt::LocalTime`. Strings containing U+0000 lose those characters, and strings without them pass through untouched. Null variants come back unchanged, so typed nulls keep their type. Once this is in place, the set_config calls can go from both open paths, along with the QTimeZone include. QDateTime is still needed.

The helper must be public and callable on a const Database, because the raw SQLite reader binds through sqlite3 directly and needs the same normalisation. It then writes dates as ISO text with milliseconds, the way the driver would. The header needs the declaration. `BindText` in the record layer should strip NUL as well before cutting to width, so a string made only of NULs becomes null instead of empty text. Its comment on `BindDateTime` should point to where the PostgreSQL conversion now happens. One thing I still need to check is whether comparing a text parameter against timestamp columns in WHERE clauses resolves the type correctly in every query we run. I expect it does for untyped parameters, but it's worth a look.

Tests should check that a date written and read back keeps its local wall clock even when the server's or session's zone differs from ours. They should also check that a value given in UTC or with an offset is stored as its local equivalent, and that milliseconds survive. For NULs, a string with embedded U+0000 should be stored without it on both back ends, and the write must succeed instead of being refused by PostgreSQL.